A variable can carry an internal scale of 0, and nothing says or checks what assigning a value to it should do. It should behave as if the scale were 1. A scale of zero should not wipe out or blow up the value. For example, assigning the real value 10 to a Celsius temperature variable with scale 0 should store 283.15, with no history message. The recorder's documentation also leaves some caller-visible behaviour unstated: what a NULL filter does, the longest name it will find, and what a missing or empty unit text means. Both should be written down.

The assign tests build their list from `vars()`, which today holds four variables: T1 in Celsius, T2 in Fahrenheit with internal scale 2, L1 in feet, and an untyped U. Nothing in the fixture has a scale of 0. Whatever the store path does with such a variable is therefore unpinned. If the scale is used as a divisor or a factor, it probably yields an infinity or a zero. The intended rule is that 0 is taken as 1, so I want a fixture variable that forces that rule into the open.

I am adding Z to `vars()` as a temperature in Celsius with `.scale = 0`. In `RealsAndIntegers` I add one row: a real VALUE of 10 assigned to index 5, expecting 283.15 and an empty history. 283.15 is exactly what a scale of 1 gives when the value is stored in kelvin, so the row tells a scale treated as 1 apart from a zero or an infinity. That row runs at both levels 1 and 0 of the loop, like the others.

Adding Z shifts other positions. In `LookupAttributesAndHostileCallers`, the lowered longest name used to be found at 5 and now sits at 6. Its variable is probably appended after the `vars()` entries, so I should check how that list is built before trusting the number. The other lookups, for t1, T2 and u, keep their indices.

The header comments on `AssignRecorder` should state what callers rely on. A NULL filter lets every variable through. Names longer than 1024 characters are not found. A NULL or empty unit text in `AssignRealInUnit` means the variable's display unit. The comment on `kDisplayUnit` should refer to store, not `assign_in`.